The invoice list page needs a quick filter that shows only the matching invoices, but the shared table can only show every row it was given. It should be able to hide rows without rebuilding them, keep the current sort, and return to the full list on request.

Today the table shows whatever the model holds: `rowCount` is the given count, and `sourceRow` maps a shown index through the sort order. Rebuilding the rows to filter would throw away on-demand rows and re-sort long lists. So I let the model keep an accepted set of given indices and a `_shown` list built from it in sort order. Sorting rebuilds that list. A new `setRows` clears the filter. The widget's `setRowFilter` forwards to the model and resets `_hoveredRow` and `_pressedRow`. After the model reset those indices would point at different rows.

`_applyRowHeights` loops up to `rows.size()`, which is the given count. Once filtered, `sourceRow` would read past the end of `_shown`. So the loop has to stop at `_model->rowCount()`, and at zero when rows are built on demand, so those keep the default height. Whether heights get reapplied after a filter change still needs a look. A test should check a filtered and then sorted table: the shown order, each section's height taken from its source row, and clearing the filter bringing every row back.